Decoding an archive entry is slow. Each coded stream is decoded alone. Every symbol depends on the one before it, so the processor spends most of its time waiting. We want adjacent streams decoded side by side when the next stream can be found, without changing any result. Rebuilt files, truncation errors and damage errors must stay byte-for-byte what stream-by-stream decoding gives. The rebuild tests that check progress counters and cancellation per stream also have to stay correct now that streams finish in pairs.

Right now DecodeStream hands one buffer and one source to decoder.DecodeSymbols. If that throws a CLasException while the entry has no bytes left, it rethrows it as kEntryTruncated. Streams are strictly serial. The plan is for DecodeStream to take a description of what follows. It guesses where the next stream begins by scanning for the first end marker after the current table, and it decodes that stream together with the current one through DecodeTogether. The result is kept, keyed on table position, count and output buffer. When decoding reaches that stream and all three match, it only seeks past it; otherwise it decodes again. So a wrong guess costs time but never correctness. A failure on the look-ahead job is dropped, and the stream is decoded again later, so its error appears at the right point. I stop at two jobs because the lookup tables of more streams would not fit the nearest cache. Padding carry-over has to follow whichever decoder read last.

This changes what the rebuild tests observe. In CountersRiseStreamByStream the first counter seen is no longer 1; the first two streams finish together. The ratio check should find done==2 and expect the header plus two 515-byte streams against 5 points of 8 bits and 5 of 1 bit. The final intensity stream has nothing after its lengths, so it is still decoded alone and its reads still see 11.

In the cancel test the stream that sees the flag may belong to a pair, so done.back() is not necessarily 3. What I can still pin down is that nothing starts after the first counter value of 3 or more, so the last value seen equals it.